The cache-file test for the file manager spreads four small cases over a separate data function and a fetching test body, and nothing in the test states in plain words what behaviour it pins down. It reads as more ceremony than the cases need. The four cases should sit in the test itself, with a short comment stating the rule: a text becomes a cache file named by its first 15 characters without slashes, replacing the previous one, and an empty text gives no file. Coverage must stay the same, so the suite stays easy to read and maintain.

Today saveCacheFile_data declares text and name columns with four rows: long text cut to "abcdefghijklmno.txt", "a/b" becoming "ab.txt", "hi" becoming "hi.txt", and an empty text expecting no name. For each row, saveCacheFile first stores "earlier text", then saves the row's text. It expects an empty URL when the name is empty. Otherwise it compares the local path with cacheFolderPath() plus the name, the file contents with the UTF-8 bytes of the text, and the cache folder listing with just that one name. The rows are tiny and fixed, so the data-table split adds a declaration, a slot and two QFETCH lines without buying much. Similar small tables in other tests are being folded into loops in the same way.

I will keep a single slot and iterate over a local array of C-string pairs with structured bindings, testing for an empty name with !*name and continuing instead of returning. Passing a const char* straight to saveCacheFile relies on its conversion to QString. Comparing with QByteArray(text) instead of toUtf8() is equivalent because every row is ASCII. The saveCacheFile_data declaration goes away from the slot list. The comment above the test carries the rule that the row tags used to hint at.

The trade-off I accept is that a failure no longer names its row, and the first failing row stops the rest. With four short rows that is acceptable. State now carries across iterations instead of across data rows, but each pass begins by saving "earlier text". The one-entry folder check then still proves that the new file replaces the old one. The empty case only asserts the empty URL, as before. It does not check what is left in the folder, and I leave that unchanged.